The check command relies on clause-counting helpers that live with the CLI command code. Other tools and commands need the same spec queries: counting clauses and pending clauses, finding clauses by id, collecting ids and severities. That logic should live in one shared place in the spec layer so every consumer counts and matches clauses the same way.

Right now `check_command` walks `graph.specs` and adds up `count_clauses(spec.sections)` and `count_pending_clauses(spec.sections)`. It calls them unqualified from inside `quarn::cli`, so they probably come from the CLI helpers. In the spec namespace these queries belong next to `SpecWalk`. There, counting uses `Fallbacks::None`, so fallback clauses under `otherwise` are not counted as clauses of their own. Severity collection, by contrast, walks the fallbacks too.

I am moving the queries into a spec-level queries unit. The check command will include it and call `spec::count_clauses` and `spec::count_pending_clauses` explicitly. The explicit qualification also guards against ambiguity if old CLI copies are still around. Any leftover CLI definitions, and the other commands that use them, still need a look so they can be removed or redirected. A test should pin down that the summary counts stay the same, including the pending count, and that fallback clauses are not counted.